The main window only works on one picture at a time. A user who wants to convert a whole set of pictures or folders to the chosen size and format has to open and save each one by hand. The main window needs a way into the new batch window, through a keyboard shortcut (Ctrl+B) and a context-menu entry. When the main window's open and save questions are answered by a caller instead of by dialogs, as in automated runs, the batch window should take its answers from those too, so it can be driven without real file dialogs.

Today MainWindow handles Open, Save and Options through shortcuts and OnContextCommand, and nothing leads to a batch. The batch window exists elsewhere and is run through RunBatchWindows, which hands me the BatchWindow before it shows. What is missing is the entry point. I add a Ctrl+B QShortcut beside the Open and Save ones and a kCommandBatch branch in OnContextCommand. Both call a new OnBatch. The command constant and its menu entry probably need declaring wherever the other context commands live, and OnBatch needs declaring in the header.

The less obvious part is the ask hooks. MainWindow already has askOpenPath and askSavePath, which let a caller, probably the tests, stand in for the file dialogs. If I opened the batch window without them, it would raise real QFileDialogs, and those would block on the offscreen platform. So when askOpenPath is set, I build askFiles from it as a one-element list, or an empty list if the answer is empty. I also build askFolder from it as the absolute path of the answer's folder. When askSavePath is set, I build askOutputFolder and askJobPath from it: a "batch" subfolder and a "batch-job.json" file beside the path it returns for formats_->currentIndex(). An empty answer still means cancel in every case. I do this rather than give BatchWindow its own global hook, because the main window already holds the caller's answers.

Tests should check that Ctrl+B and the context command both open the batch window. With the hooks set, adding files and a folder should pick up the open answer, and the output folder and job file should land beside the save answer. An empty answer should change nothing.